The end-to-end tests that drive the desktop program under a headless X server fail now and then, mostly on a loaded machine. Sometimes the window manager or the notification-area panel never manages to start. When that happens, tests that close or activate windows, or that expect the tray icon, break in ways that are hard to make sense of. Closing the main window with Alt+F4 also gets lost from time to time. The session should come up reliably before any test runs, should say clearly which helper failed and why, and closing a window should work every time.

Right now the session constructor launches Xvfb with -displayfd and reads back the display number. It then starts openbox and trayer through a startClient lambda that only checks the process actually launched. After that it waits up to 10000 ms for xdotool to find a visible window by classname "trayer". Nothing waits for openbox to finish coming up, and when the trayer wait gives up, the test gets no explanation at all. The return value of waitUntil is thrown away.

I think the main cause is Xvfb's default behaviour. When its last client disconnects, the server resets, and it refuses connections while it does so. Our probes (xdotool, and any xprop I add) connect and disconnect quickly. If one of them comes and goes before openbox or trayer has connected, that client hits the reset and fails to start. Passing -noreset to Xvfb fixes this at the source, so I'll add it along with a comment explaining why. Retrying the helpers would only hide the problem.

With that in place, I want each helper confirmed as up before the constructor returns. For openbox, I'll wait until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id, since that is how an EWMH window manager announces itself. For trayer, I'll keep the xdotool check but match the class exactly with "^trayer$", because the panel's WM_CLASS is ("panel", "trayer"). To make this work, startClient has to return a QProcess& pointing at the element it just pushed into processes_. A small waitUntilUp helper will then wait kLongMs instead of the hardcoded 10000. If the wait fails, it calls waitForFinished(0) so the process state gets refreshed, and throws an error naming the program. The message adds the exit code if the process has ended, plus whatever it wrote to stderr. The reference stays valid because processes_ holds unique_ptrs, and the QProcess objects never move when the vector grows.

Alt+F4 only works if openbox receives the key while the window has focus. pressKey first does windowactivate --sync and then sends the key, and under load that key press sometimes disappears. Asking the window manager directly is more reliable: wmctrl -i -c sends a _NET_CLOSE_WINDOW request, the same thing the title bar's close button does. I'll add closeWindow for this and switch every test that currently sends "alt+F4" over to it. That covers the manual-start test, the end test, the complete-run test and the silent-server test, and the comment on EndCase needs updating too. wmctrl now has to be installed wherever these tests run, so that still needs checking.

To test this, the session should come up repeatedly without throwing, even when the machine is under load. A deliberately broken helper should produce an error that names the program and includes its stderr. Each test that closes the main window should see the program exit with code 0 within kLongMs, or within 30000 plus kLongMs in the connect case.